Today a source can only be opened for a mounted volume found by its drive code. That leaves out raw disks, unpartitioned space, and areas whose start sector is known. Callers need to read an arbitrary range of sectors on a given physical disk, clipped to the disk's real size.

Right now OpenSourceForDriveCode looks up the volume, finds its physical disk in the device table, and hands OpenWindow a byte offset and length taken from the volume's startSector and sectorCount. Nothing lets a caller name a disk index and a sector range directly, so areas outside known volumes can't be opened. I'll add a sibling, OpenDiskRange, that takes a disk index, a start sector and a count. It reuses the same DeviceTable lookup and OpenWindow, so reads behave the same as volume windows.

The range comes from the caller, not from a partition table, so I can't trust it. I'll work out the disk's size in sectors from sizeBytes divided by kSectorSize, treating a missing disk as zero sectors. Then a bad index and a start at or past the end both return nullptr through one check. The count gets clamped with std::min to the sectors left, which keeps a too-long request from reaching past the end and makes the multiplication by kSectorSize stay in range. That needs <algorithm>. Tests should cover: an unknown disk index, a start exactly at the end, a count running past the end being trimmed, and an in-range request passing through unchanged.